Several test files each define their own fake ado::Connection, named ConexionGrabadora. Each copy re-implements the full connection interface by hand: the error collection, connection string, cursor location, command timeout, isolation level, default database, transactions and table names. That is a lot of repeated boilerplate. Any change to the interface means editing every fake, and the copies already drift apart in small ways. The test doubles should share one common in-memory connection and override only the behaviour each test cares about. Test behaviour should stay as it is.

In this test file, ConexionGrabadora derives directly from ado::Connection. Only a few of its overrides do real work. Open records "OPEN <text>" into gEnviados. Execute records what it runs and fails when the text contains a fragment registered through Fallar. Everything else is filler. It keeps cadena_, a flag abierta_ that starts true, base_, and an errores_ collection. It supplies no-op transactions, an empty TableNames, adUseClient, a timeout of 30 and adXactReadCommitted. The Oracle batch test has nearly the same filler. That is the duplication I want to remove.

I plan to add a shared in-memory base in the test support headers, ConexionEnMemoria. The Oracle fake already uses its constructor with a connection string and default database, and this file uses it with just a string. It probably stores the string, the open state and the default database, and it owns errores_ as a protected member. Both derived Execute methods call errores_.Clear() and fill it. Sharing state through a base class beats a free helper or macro here, because the fakes really are "a connection with a couple of behaviours changed". The Oracle fake shows the pattern fits: it still overrides BeginTrans, CommitTrans and RollbackTrans to record markers, and inherits the rest.

For this file, Open still has to push the "OPEN " entry into gEnviados. It should then call ConexionEnMemoria::Open with the same string, user and password, so the stored string and the open state update the way the old code did. Close, State, ConnectionString, DefaultDatabase and their setters come from the base. I need to check some edge cases in the base: that a newly built connection reports open, as the old abierta_ = true did, and that SetDefaultDatabase still round-trips. If any code here reads DefaultDatabase after a set, it has to behave as before. The old default values (adUseClient, 30, read committed) matter only if some code under test reads them, and I should check the base keeps them.

Only Fallo and fallos_ remain private to the class. Execute stays unchanged. The tests need no new assertions, because the existing suites already pin down the expected sequence in gEnviados and the failure handling. Still, the suites must pass unchanged against the shared base, including any test that depends on the connection reporting open before Open is called.